Every transfer the Contact source stores goes to the local journal as its own SQLite write. Each write re-prepares the insert and commits on its own. When a scan or a watched folder delivers many transfers at once, storing them is slow and holds the journal's write lock again and again.

Rows from one scan should reach the journal together, at about the cost of one store, and either all of them are kept or none are. A receipt print for a stored row should start only once that row is visible to other connections.

Today storeTransaction builds a fresh QSqlQuery, prepares the INSERT, binds the values and execs on every call. With SQLite in autocommit that means a prepare and a commit per row. I'll keep the insert, and the findTransfer lookup that runs per stored transfer, as prepared statements on the journal object and create them on first use. If preparing fails, I keep nothing and try again on the next call, since the table may be back by then. These statements belong to m_db, so they have to be dropped before the connection is closed in the destructor and before openLocalDB replaces the connection.

For grouping, I'll give the journal beginBatch and commitBatch and let the caller decide where a batch starts and ends. The Contact source is then handed these calls as its transaction functions. beginBatch takes the write lock immediately rather than deferring it, so any wait happens up front. If it returns false, stores commit one by one as before. The first failed store inside a batch marks it Failed. Every later store then returns -1, even one that would succeed now, and commitBatch returns false and keeps no row of the batch.

The print timer in QUnistreamDB currently fires from storeTransaction, which can be before another connection can see the row. So I'll add afterCommit: outside a batch it runs the work at once, inside one it queues the work for a successful commit and drops it with a batch that is not kept. The test should cover: rows are invisible to another connection and queued work has not run before the commit; after the commit the work has run once; afterCommit outside a batch runs at once; a batch whose store failed after its table was dropped and recreated keeps none of its rows and does not run its queued work; the next id after that batch continues from the last kept row.